The advanced settings dialog, the reading window's status bar and the command-line contrast check each format a contrast ratio in their own code. The truncate-to-two-decimals rule is repeated in each place, so they can drift apart, and a ratio just under a level could be shown as the level itself. The same is true of turning an on-screen colour into its three byte components: several places hand-roll that conversion. The same ratio should read the same way in every place that shows it, always cut rather than rounded, and the colour conversion should be defined once.

Today this dialog has its own local helper, triple, that turns a QColor into a ColourTriple by casting red, green and blue to qint16. It uses it for the preview background in the constructor, for a stop colour typed into the table, and for a colour chosen by double-clicking a stop. The swatch view has an identical tripleOf in its anonymous namespace. Form1::settings spells out the same casts inline for the contrast floor background. The lowest-contrast label here builds its text with std::floor(*lowest * 100) / 100 formatted to two places with ":1" appended. Form2 does the same arithmetic, and the command-line runner has a private ratioText that carries the comment explaining why the value is cut rather than rounded.

The need is one definition of each rule. I am declaring tripleOf next to screenColour in the screen-colour header, since the two are inverses in practice and every caller already includes that header. I am moving ratioText into a shared Contrast place, which I am pulling in here through ContrastFloor.h. Making these public beats keeping a copy in each file: the truncation rule exists so a ratio below a level never reads as the level, and one copy that drifts to rounding would break that promise.

With the label in this dialog, the caption ends with "最低 " and ratioText supplies the number and the ":1" suffix, so the visible text should not change. In Form2 the format string has to drop its own ":1" after %1, or the suffix would appear twice. The empty-string case for an absent lowest stays as it is. The tripleOf body keeps the same qint16 casts. The dialog's three call sites simply switch names. Form1 and the command-line runner also need their includes checked so the shared declarations are reachable.

A test should pin ratioText to truncation: a value such as 4.499 should give "4.49:1", never "4.50:1". It should also check that a whole number keeps two decimals, so 7 gives "7.00:1". tripleOf should round-trip a few colours through screenColour without changing components.